The application-wide filter that sets what the platform does with a form's input events is named and described as if it only handled click activation. It also keeps mouse events with the control under the pointer, and key presses should go first to a form with key preview (SetKeyPreview). Its name and description should cover all of this.

Today TForm's constructor installs one static ActivationFilter on qApp the first time a form is built. The comment above it talks about a press in an inactive form making it active and about modal windows. Yet the class already does more than activation: it keeps mouse events a control leaves unhandled from reaching its parent. Key preview belongs in the same place, since it is another rule about where a form's input goes before Qt delivers it. So "Activation" no longer names what the class is for. I will rename it FormEventFilter. The lead comment will describe it as the platform's handling of every form's input, and it will point to SetKeyPreview for the key rule.

The class is declared privately in TForm's header with a forward declaration and a friend line, so both must take the new name. Otherwise nothing builds. The constructor keeps its single static instance and the qApp null check. The rename alone changes no behaviour. A test for key preview should check that a key press reaches a form with preview on before the focused control. It should also check that activation and the mouse rules still hold.